When the program prompts for a filename on a terminal and reads the answer as a stream, nothing echoes the typed line. Whatever is written next, such as a runtime error report, then lands on the prompt's row. Output after a prompted read should start on a row of its own.

EndReadLine currently just consumes bytes up to and including the next '\n', or stops when Fill runs dry. When standard input is read as a stream, the terminal does not echo the line back into our output. So the cursor stays right after "Filename:", and the next write, such as a "Runtime" report, continues on that row. Output has no memory of whether its last byte ended a row. So WriteOut will record, after a successful flush, whether the final byte written was '\n'. That needs an early return on the short-write failure path, so a failed write does not update the flag. Input also gets a pointer to the output that shows its prompt, and InitialiseConsole sets it for g_input.

After the read loop finishes, I end the echo file's row only when several things all hold. There must be no I/O error, the input must be a Stream device, and the echo file must exist, also be a Stream, and have an open row. Changing the loop's returns to breaks lets both ways out reach this check. Keying it on the row flag, rather than always writing a line end, keeps the no-terminal cases silent. It also avoids a doubled blank row if something else already ended the row.

The tests should pin "Filename:\r\n" for both LF and CR LF input, plus a run with a missing image where "Runtime" follows on its own row. The no-terminal cases should still produce no output.